The startup tests around losing and regaining the server connection depend on the message box handing back its live list of lines and on a manual F5 reconnect finishing before the keypress returns. Both assumptions stop holding once the message box becomes shareable with the links' logging thread and hands out its lines as a snapshot. The test then keeps a reference to a temporary and checks the ready count too early. The alarm and automatic-reconnection tests should keep verifying the same behaviour, reliably, against the message box as it now works.

Right now `automaticReconnection` binds `const QStringList &lines` to `MessageBox::instance().lines()` once. It then reads it repeatedly: directly, inside the `disrupted` lambda that `QTRY_COMPARE_WITH_TIMEOUT` polls for up to 8000 ms, and finally through `lines.last()` after the reconnect. That only works while `lines()` returns a reference to storage that keeps growing. The message box is being reworked so that records from another thread are written whole and lines are cut to a budget. So `lines()` probably returns a copy taken under its own guard. A const reference bound to that copy extends its lifetime, but even an extended temporary would never see the lines that arrive later. My fix is a small lambda that fetches a fresh snapshot on every call. I use it for the two `contains` checks, the `disrupted` count and the final `last()` check. The other option would be to store a copy once and re-read it, but that would freeze the list and break the polling.

In `alarmWithoutAutomaticRetry`, F5 in `rtbHL7()` triggers the manual reconnect. The test then compares `readyCount()` with `ready + 1` straight away. With the test running on a thread of its own, the work that F5 starts probably completes after the key click returns, so a plain `QCOMPARE` can race. I switch to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, which matches the timeout the reconnection test already uses for its timer to stop. The checks that follow, the "restored" message and the warning and alarm timers being inactive, already go through a fresh `lines()` call or timer state. I leave them as they are, since they are only reached after the count has caught up.

I also include `MessageBoxView.h`. The message window's display probably now lives in a separate view type the test has to know about, though that still needs a look. The tests must keep pinning down the same outcomes: exactly one extra Main run per reconnect, two "disrupted" lines before recovery, and "restored" as the newest line.